The simulated UPS used by the Megatec link tests has a long, flat State struct. It declares one field per line, with scattered trailing comments about column widths, and nothing says which command reply each value feeds. I want the defaults grouped by the command that reports them, with the widths stated once per group. The tests are being tightened and should stay easy to read, with no change in behaviour.

Today SimulatedUps::State lists every default on its own line. Only a few fields carry trailing notes: BP's tenths of a percent, the I columns of 15, 10 and 10, and the NQU columns of 21, 20 and 10. The Q1 fields, the BT and A1 values and the F ratings have no label at all. When I write a test that sets something like state().battVol or state().status, I can't see at a glance which reply the value ends up in. I plan to put a short comment above each group naming the command, Q1, BT/BP/A1, I/NQU or F, and to merge fields of the same type within a group into one declaration. The width notes collapse into the single I/NQU comment.

Every default stays exactly the same, because the link tests compare against them: 230 input volts, 87.5 from battPercent10 = 875, 45 minutes remaining, btSecond 12.5, rating 24 V, serial "SN0123456789" and version "VER 1.2". status stays "00001000" and alarmWords stays zeroed. I'm keeping ratingCurrent, load, remainTime, battPercent10 and alarmUnit as separate int lines so the types stay obvious. Since field names don't change, callers of state() need no edits. The link tests compare against these defaults and pin this down, so I won't add a dedicated test.